The loader that reads a year's movement records (trimmed, in file order, empty when the file is missing) sits in this core file and makes it depend on the registers' year-file module. It should live with the other year-file helpers, and behave exactly as it does today.

Today LoadYearRecords lives next to WritePrinterName. It opens YearFilePath(folders, year, extension) with RecordFile::OpenIfPresent at MovementRecord::kSize, decodes each record, applies MovementTrim, and collects them in file order. That is the only reason this file includes "registers/year_files.h". It is a backwards dependency: a core file reaches up into registers just to build a REGISTRI/<year>.<extension> path. I want the loader next to YearFilePathFor and CompanionRawMaterialsPath, declared in the year-files header. Its comment there should say the records are trimmed and in file order, that the result is empty when the file is missing, and that readers neither lock nor create the file.

Rather than copy the decode-and-trim loop, I'll have it call a shared trimmed-read helper over the opened RecordFile, probably ReadTrimmedMovements. I still need to check that helper exists and trims each record the way MovementTrim does. YearFilePath itself moves out of year_files into a core header, probably folders or movement_record, so year_files.h includes those instead of forward-declaring Folders. Existing callers then need a look to confirm they include the right header. Tests should pin down three things: a missing year file gives an empty vector without creating the file, records come back in file order, and string fields come back trimmed.